A very deeply nested XML property list that still fits the size limit crashes the process. libplist parses it, then overflows the stack while freeing the tree. Decoding should refuse such input with the usual "nested too deeply" error, including when quoted attribute values are used to hide levels.

Today the XML path in decodeWithoutCheck rejects NUL bytes and then hands the bytes straight to plist_from_xml. libplist accepts any nesting depth. The depth check against kMaxDepth happens only after parsing, so a file with hundreds of thousands of nested arrays gets built in full, and libplist's recursive free overflows the stack. Checking depth on the parsed tree is therefore too late. I want a cheap pre-scan of the raw bytes instead, one that refuses before libplist ever sees the input.

Raw text cannot hold a literal '<', so counting tags gives exact depth once comments, CDATA, processing instructions and declarations are skipped. Self-closing tags add no level. A '>' or "/>" inside a quoted attribute could end a start tag too early or wrongly mark it self-closing, so quotes need tracking. The allowance is kMaxDepth + 3, for plist, the root dict, and key. Tests should pin the error for 270000 nested levels and for arrays carrying x='/>'. The existing shallow cases and the binary nested(kMaxDepth) case must still decode.